The explorer's file list always shows every entry of the selected folder. In large archives there is no way to narrow it down, and there is no way to act on several entries at once. Users want to filter the list by a name pattern such as "*.png" or by plain text. The status bar should then count only the files that fit. Other tools, such as find, need to select a given entry and bring it into view, and to show the active filter in the window.

Today the main window only reports the one selected line through ListSelectedData. The Tools menu is a local QMenu built in BuildMenus and then forgotten, so nothing else can add entries to it. The filter, find and related tools will live in a separate child object, TExplorerTools, which is built after the menus and the client exist. That object needs the Tools menu and the splitter, so I keep the menu in a member, FToolsMenu. The header exposes the menu, the splitter and the tools object through accessors.

The view interface also needs more from the window. ListSelectedDataAll walks FList's lines from First() through NextLine() and collects GetCellData(0) of every selected line, in list order. ListSelectData walks the lines in the same way, hands the first match to the model's SetSelectedLine and MakeLineVisible, and then returns. If no line matches, it does nothing. I give the interface default implementations so that other views still compile: a single-item fallback built on ListSelectedData, and no-ops for the other two. ShowListFilter just forwards to FTools, because the tools own the filter box. That means FTools must exist before the logic can call it. Constructing it right after BuildClient covers the constructor path, but I should probably check that nothing calls ShowListFilter earlier.

The logic side filters names in PrepareListView and counts only the files it shows. The tests should pin down that a glob matches without regard to case and that plain text matches substrings, folders included. They should also check the count shown in the status bar, and that the totals cover only the files that fit.